When the server writes a result file and runs into a file size limit, the kernel's SIGXFSZ kills the whole server process. That oversized write should instead fail like any other failed write, so the result file is dropped and the server keeps serving later calls.

main already ignores SIGPIPE so that a departed host shows up as a failed write. It does nothing about SIGXFSZ, whose default action ends the process. When a write pushes a result file past RLIMIT_FSIZE, the server dies instead of seeing the write fail. If I ignore SIGXFSZ next to SIGPIPE, the write returns an error, probably EFBIG, and the budget or result-file code can treat it as a file it could not keep. That is simpler than installing a handler and keeps both signals handled the same way. The child spawner resets SIGPIPE and SIGINT to default with posix_spawnattr_setsigdefault. SIGXFSZ has to be added to that set, because an ignored disposition would otherwise pass to tools through exec.

While I'm in main, I also pass flags.value().budget with std::move instead of copying it, which is why <utility> is included. The fuzzer now builds its ResultBudget with {} rather than "" for the second field. That suggests the field is no longer a plain string, so McpServer's constructor probably needs checking to confirm it takes the budget by value. A test should run a result write under a low RLIMIT_FSIZE and check that the call reports the file was not kept and that the server answers the next request. Another test should check that a spawned child sees SIGXFSZ at its default disposition.